The optimizer window's second stage refuses a task whose input file exists but is named in another letter case, such as "YE_low001_IN.dat", and reports it missing. The run itself finds such files regardless of case, so the window wrongly blocks valid tasks.

Right now Next2 builds the exact path "Solving/ye_" + RunTaskCode + "_in.dat" and asks QFileInfo whether that path is a file. On a case-sensitive file system an input named "YE_low001_IN.dat" fails that test, and Label8 reports that the input is missing. The run, however, finds the input whatever its case. So the window's check is stricter than the run's, and it stops tasks the run would accept. I want the stage check to look up the name in the same case-blind way. findFileNoCase already does this, given the Solving folder and the expected name, so I'll reuse it rather than write a second matcher. The isSafeTaskCode guard stays first, and QFileInfo is then unused, so its include goes. Whether findFileNoCase rejects directories the way isFile did still needs a look.

The test should pin down that a mixed-case input, "Solving/YE_low001_IN.dat", with code "LOW001" moves the window on to Stage::Parameters. It then resets so the later missing-input case ("XYZ999") still runs from a clean state.